Saving a file whose name is as long as the folder allows fails today, even though the folder would take that name. The user is told something vague instead of the real reason. A name that really is too long gets the same unhelpful message, when it should plainly say the name is too long and ask for a shorter one. Any name up to the file system's limit (255 bytes on Linux) should save, including Turkish names made of multi-byte letters. A longer name should fail cleanly with a clear message and leave nothing behind in the folder.

A save never writes the target directly. CreateTemp makes a hidden sibling named "." + the file's base name + kTempMark + up to kMaxTempDigits random digits, opens it exclusively, and the save then moves it into place. That temporary name is 1 + 4 + up to 9 bytes longer than the target's own name. So a base name near the 255-byte limit makes an unusable temporary name. The create then fails with ENAMETOOLONG. FailureText has no case for that error, so it falls back to its generic text, and the user never learns the name itself is at fault.

I want temporary names to carry only as much of the base as fits. With a 255-byte limit, the dot, the mark and the digits leave 241 bytes for the base. When the base is longer, I cut it there. The cut must not split a UTF-8 letter such as "ş", so I step back over continuation bytes, the ones matching 10xxxxxx. Keeping a readable prefix, rather than hashing the name, keeps the temporary file recognisable to anyone who finds one. A fixed 255 is simpler than asking each folder through pathconf, and it matches NAME_MAX on Linux's file systems.

IsTempNameOf has to use the same shortened base, or the leftover sweep would stop finding temporaries of long names. Two long names that share the first 241 bytes would then match each other's temporaries. That is probably harmless, since only files older than kLeftoverAge count as leftovers.

Once the temporary name always fits, a target name longer than the limit should fail with ENAMETOOLONG when it is moved into place. FailureText gets a case for that error with a clear Turkish message. I still need to confirm the temporary file is removed on that path. Tests should cover these cases:
- a 255-byte ASCII name and a 254-byte name of "ş" both save, and only the target remains in the folder;
- 256 bytes and 300 bytes plus ".zuv" both fail with exactly the too-long message and leave the folder empty;
- the coupon-saving UI reports that same message.